The settings round trip has no test coverage: the current test only confirms that missing settings fall back to their defaults. It never checks that saving produces the expected settings.ini layout, or that a saved file reads back correctly. A regression in the file format, or in reading edited values, would go unnoticed.

Today the settings test runs the checks program with "settings", which reads the configuration and reports values such as fullscreen, ports and joyhold. With no file present it asserts the defaults 2, -1 and 321. Nothing exercises the save path, so the exact text the game writes (headers, CRLF line endings, key order, trailing tagline) is unpinned. I want the check driver's settings routine to call savesettings when the command line contains "write". That means declaring savesettings in the shared header next to readsettings. The tagline is random, so I'll fix it to a known string ("Spikes are mean") before saving, which keeps the output deterministic.

The test then asserts the full settings.ini contents byte for byte, including the default values in every section. After that it overwrites the file with a minimal two-key file ("Fullscreen=1" and "JoyHold=9") and reruns "settings", expecting 1 and 9 to come back. That covers a partial file and the mixed-case keys the reader handles. The GameRun variable becomes non-const so the second run can reuse it. The test name grows to say it checks both behaviours.